The wedge-method earth pressure section for embankment walls (the one built by `PrnDoatsuKusabiMori`) spells out its whole symbol legend inline: P_A, W, ω_A, c, φ, δ, α, θ, l, z_c, γ, H, the resultant components, and the action positions. The same legend is wanted in other wedge-method reports, and hand-copied blocks of Japanese text drift apart over time. The legend text should live in one shared place and be reused wherever it is needed. The printed output of this section must stay exactly as it is now.

Right now `PrnDoatsuKusabiMori` copies the figure, opens the wedge-method section, prints the formulas, and then inside a `PrnBlockOpen`/`PrnBlockClose` pair writes about twenty `f.Line` calls that define each symbol. Several of them fill a `@` placeholder with `kForceUnit` through a local reference named `unit`. That local is used only by the legend lines. The legend is mostly generic embankment-wedge wording: the cohesion term, the crack depth z_c with its formula, θ = tan⁻¹k_H. Other wedge reports probably need the same lines, maybe with small differences, which is why sharing it makes sense.

I'm putting the legend in a new function, `PrnEmbankmentWedgeLegend(PrnFile&, bool)`, declared in a new `wedge_legend.h` header next to `wedge_case.h`. I considered a data table of strings that callers loop over, but a function that writes to `PrnFile` matches how the other `Prn*` helpers in this area work. It also keeps the `<sub>`/`<math>` markup and the unit substitution in one place. The bool parameter is there for the variant callers. This call site passes `false`, so the `false` path has to print exactly the lines in exactly the order used today. Whatever the `true` path adds or changes is for the other reports to define. Once the legend moves, `unit` is dead, so it goes away here. `kForceUnit` would then be used inside the helper instead.

The edge cases are all about byte-for-byte fidelity. The ideographic-space indentation, the `<sub> </sub>` and `<sub>  </sub>` spacers (one space vs two), the trailing space inside `X<sub>P </sub>`, and the long W line that was split across two string literals must all come through unchanged. It would be easy to "tidy" the spacing while moving the text, and that would shift the column alignment in the printed report. The block open/close and the `f.Empty()` before the legend stay in this function, so the helper should print only the lines themselves and not open its own block.

Beyond this file, I need to add the header and source for the helper and register the source in the build. I also need to check whether other wedge-report functions carry copies of the legend that should now call the helper. A test should render this section before and after and compare the output exactly. That pins down the `false` variant, including the unit substitution in the P_A, W, c, γ, P_AV and P_AH lines. A separate check should cover whatever `true` changes, once that variant has a caller.